The test-side host rules carry their own copies of the number parser (Val) and the listing value reader (GetParValue). Because of that, the tests check the simulator against a hand-written imitation of the host rather than against the host's real readers, and the copies can drift from it. The tests should exercise the host's actual number and listing readers, and the framing rules should stay written out independently.

Right now the test header declares Val, which skips blanks (including inside the number), takes a sign, digits, one point and more digits. It also declares GetParValue, which finds the key and reads a plain value, a fraction a/b with a rounded divisor that becomes 1 when it is zero, or a product written a*b or "a b". When the key is missing it returns -2e9. Both are reimplementations. If the real host reader treats a case differently, such as a zero divisor or blanks inside a number, the tests would still pass against the copy. The framing helpers (ExpectedTerminator, FrameGraph, Word, VariableField) are a different matter. They describe rules the simulator has to satisfy, so keeping them independent is the point of the file.

So I drop both definitions and bring in the host's own headers, common/gen_number.h and config/read_par.h, with using-declarations for Gen::Val and sondix::GetParValue. The test code keeps calling test::Val and test::GetParValue without edits. The .cpp no longer needs <cctype> and takes <algorithm> instead. The test that defined its own kMissing constant loses it. I still need to check what the real GetParValue returns for an absent key and whether any test compared against -2e9. The tests should pin down absent keys, fractions with a zero divisor, and "a b" products through the real reader.